On NTFS mounted through lowntfs-3g with ignore_case, every name is listed in lower case, whatever spelling is stored. An option that keeps a lettered part of a name "as stored" then quietly acts on the wrong spelling. Such entries should be left as they are, with a message saying why and status 1. A preview should predict the same outcome.

The platform header can already say whether a directory ignores case. It does this through answers_to_another_entry and rename_no_replace, both of which fill DirCase from the volume's file-system type or from a probe. What it cannot say is whether the listing shows the spelling that is actually stored. I want a query that learns this the same way a rename does. The shared implementation calls adopt_volume_case and then, if folds_case is still -1, calls learn_case. The answer is "shown" unless folds_case is 1 and stores_case is 0. Probes that cannot be removed go into stray_probes, so the caller can report or clean them up, as it does for renames. I declare the function in fs.h next to rename_no_replace. The Windows version forwards through WINDOWS_PRIMITIVES, and the _with variant lets tests supply their own primitives.

The Renamer needs a matching hook, so rename_entry can check before it keeps a part under option_keeping_letters. A preview must not probe. Instead it infers from the listing: a directory that tells cases apart shows stored spellings, and so does one that ignores case but lists a name with a capital. An all-lowercase listing cannot be told apart from lowntfs-3g, and the preview treats it as lowntfs-3g. Tests should pin folds_case=1 with stores_case=0 as not shown, every other combination as shown, and that the strays are collected.